Event loop tests discard whatever `run()` reports with `(void)` casts. Now that the loop's `run()` can report failure, the tests should check that each run succeeds. If a loop stops because waiting fails, the test should stop right there and say so, rather than fail later on a confusing assertion or pass by accident.

The loop tests call `loop->run()` and throw the result away with `(void)`. That was harmless when `run()` returned nothing. Now `run()` returns a `Result<void>`: the Qt loop returns `success()`, and the epoll loop can probably report a wait failure. So a run that ends early because of an error looks the same to these tests as one that ended through `quit()`. Then `calls`, `seen` or `ran` fail with no hint of the real cause, and poster threads may be joined against a loop that is already dead.

I'll wrap each call in `ASSERT_TRUE` so a failed run stops the test at once. That covers the real-timer test, the cross-thread post test, and both runs in the quit-before-run test. The first of those runs returns at once, but it should still succeed. `ASSERT` fits better than `EXPECT` because nothing after a failed run means anything. In the cross-thread test, an early `ASSERT` return skips `poster.join()`, so the joinable thread would likely terminate the process. That is loud but acceptable, and worth a second look. `makeTestLoop` already unwraps the factory result, so setup needs no change here.